The physics code reaches the stage's object list and the scene's event posting through a separate PhysicsServices indirection. It adds a layer without adding value. Collision should get its stage objects and send its hit events directly, so that the indirection can be retired. Collision must keep working the same way, including when a hit handler adds objects to the stage.

Today Collision::Update calls PhysicsServices::GetStageObjects on its game object and passes the result to TestAgainst. SendEvents posts hit events with PhysicsServices::QueueEvent or DeliverEvent, depending on whether the event is queued. The scene test PhysicsSeesTheStageObjectsAndPostsThroughTheScene exists only to check that this wrapper returns the stage's GetGameObjectVec, returns an empty list for an object with no stage, and routes queued and immediate events through the scene. Once Collision asks GetStage() itself and uses the free QueueEvent/DeliverEvent (probably from framework/Event.h), that test is testing a layer that is going away. So it goes, along with the PhysicsServices include here and in the other physics sources.

There is one edge case. A hit handler can add objects to the stage while TestAgainst is iterating, so I'll copy GetGameObjectVec into a local vector before testing. I'll also skip the test when GetStage() returns null, because the empty-list behaviour used to cover that case. It probably makes sense to move coverage to Collision tests: hits against stage objects, no crash without a stage, and queued versus immediate delivery to the owner and the target.